The application can only keep its data in a "Database.mdb" file in the data folder. That makes it hard for several PCs to share one database. When a process-wide database target is set (a libpq URI or service=NAME, through --database or the Database setting), the database should open on that server instead of the file. The template should still come from the data folder. An empty server needs a way to receive the template's tables, and a way to take in an existing database file. The info command should say whether the database is a file or a server. When the server cannot be reached, the user should see why.

Today CQ47Database always works on a file. The private Scope class is defined only in the source file. It opens a connection for one read or save by calling ConnectFile with DatabasePath(), unless a connection of the right kind is already open. ReadAll connects the same way. Open() handles the legacy PQ47APP.mdb rename, checks the template, copies the template to Database.mdb when the file is missing, and then checks the version. Nothing in this path knows about a server, even though CAppValues already carries m_strDatabase as a process-wide setting. The lack of a server is the whole problem.

I want one choke point instead of branching in every caller. The constructor picks up the target from CAppValues::Get().m_strDatabase into m_strTarget. OnServer() is true when the target is non-empty. A private ConnectDatabase(writable) calls ConnectServer on a server and ConnectFile otherwise. Scope and ReadAll go through it. I move Scope's declaration into the header and its member definitions out of line. On a failed server connection I store LastError() in m_strConnectError. On a failed file connection I clear it. The error is exposed as ConnectError(), and ServerTarget() exposes the target so the info command can print "server …" or "file …".

Edge cases need care. A reachable but empty server connects fine and then every table read fails quietly. So when ReadAll is on a server, I first read the Settings table's fields. If that fails, I set a message telling the user to run "pq47ctl db init", disconnect, and fail. Open() then quits with a "database server cannot be used" text. The legacy-file rename and the template copy make no sense on a server, so they are skipped there. The template is still inspected from the data folder, because its version and code drive CheckVersion. Upgrading on a server cannot swap a file. That needs a ReplaceOnServer(keepData, newVersion) and a Replaced(done) helper that reports success and asks the user to restart.

Other work falls out of this. The static InitServer creates the template's tables, catalogue, counters and built-in rows on an empty server in one transaction. CopyToServer merges a database file into the server strictly by UID, also in one transaction. Both rest on a static MergeAll that merges every table of one database into another and saves it there. The control tool gains a "db init | db copy FILE.mdb" command that refuses anything that is not a server target. IsStoredResult checks whether Results holds a ResultID in any letter case, even if another program saved it after the table was read. LockOnServer returns a connection that holds a named server-wide lock, or null when another PC holds it or there is no server. Both exist because several PCs now share the data. Their callers probably still need a look.

Tests should pin down several things. With no target, behaviour and paths stay file-based. With a target, Open never touches Database.mdb, and an empty server gives the init hint through ConnectError. InitServer followed by Open gives a matching version. CopyToServer rolls back completely on failure. IsStoredResult matches case-insensitively. A second LockOnServer on the same name returns null while the first is held.